Many source files each define their own small private helper that translates a string under a fixed context name. The copies are identical apart from the context, and some pass an extra argument while others do not. I want one shared way to declare a per-file translator, so these copies stop drifting apart and look-ups stay the same.

Today this file, like many others, has an anonymous-namespace function Tr(const char*). It converts the text with QString::fromUtf8 and calls CTarvikApp::TranslateString with the context "CDDirMatPack::DoDataExchange" and a trailing 1. Other files repeat the same body, and some of them leave out that third argument. I plan to replace each copy with a constexpr object from a shared translation header. It holds only the context and is callable like the old function, so call sites such as Tr("...") stay as they are. A constexpr object keeps the declaration to one line and adds no static-initialisation cost.

The edge case is that third argument. Before I fold both forms into one type, I need to confirm what it means in TranslateString and whether omitting it changes the result. Otherwise the files that passed 1 could translate differently from before. I keep the tarvik_app.h include, since other code in the file probably still uses CTarvikApp. A test should check that the new translator returns exactly what the old helper returned for a given context and string, including non-ASCII UTF-8 text.